Once a Google sign-in starts, the app waits for the browser callback, and the user has no way to stop that wait. Users need to be able to cancel a sign-in that is waiting on the browser. The cancel should end the wait at once, free the loopback port, and let a fresh sign-in start without being refused as busy.

Today start_oauth_login runs sign_in_with_browser, which opens the browser and listens on a loopback port until the callback arrives or its own limits end it. Nothing outside can interrupt that wait. I plan to pass the sign-in a stop token and add a cancel_sign_in command that trips the gate behind that token, state.sign_in_gate. That closes the listener, and start_oauth_login answers with an Auth error, "Đã huỷ đăng nhập Google." When no sign-in is waiting, cancel does nothing and answers null.

Registering the command is the part that needs care. I register it with add_state_command, unlike the other account commands. It must also go in kLocalCommands, because start_oauth_login holds a network worker while it waits. Routed as a network command, cancel could queue behind the very sign-in it is meant to end. A test should check four things. First, cancelling with no clock advance ends the wait and returns that error text. Second, the port stops accepting and no token request is made. Third, a following sign-in gets a new state parameter and completes. Fourth, the earlier cancel does not leak into that new sign-in.